In the explanation sequence, each explanation page is loaded as a page of its own right after "blank.htm" has loaded. That second navigation leaves a moment where the window shows nothing, and the picture of the new page comes late. The explanation page should instead show as soon as it is written. Its pictures should have arrived, its own scripts and the guard script should have run, and its exhibit links should be hooked, with no navigation beyond the one to "blank.htm". Question pages, and any case where "blank.htm" did not load in time, should keep working as before.

Today, before each page, the host loads media_folder + "blank.htm". It then writes html_guard_script + page + "</body></html>" as a separate load, with the media folder as base, and waits for the browser to report the load. After that, wait_for_frame waits for the first picture. For an explanation page this means two navigations. The second replaces the document that has just come up and has to paint again from nothing, and that is where the blank moment comes from.

My plan is to write the explanation page into the "blank.htm" document already on show, using open, write and close. A script running in the host's world does the writing, so page scripts cannot have replaced the document's methods, while the page's own scripts still run in its world as the text is written. The page needs a way to tell the host when it has finished loading and when it has painted. For that I put a small QObject, PageSignals, on the page's channel as "keravPage", with loaded and painted slots. A written document can report "complete" before an image it takes from the cache has arrived, so the script also checks every image before it sends "loaded". Each message carries a write number counted in writes_, which lets a late message from an earlier page be ignored. wait_for_signal waits on page_loaded_signal_ or page_painted_signal_, bounded by the bound_ms it is given, and ask_for_frame replaces wait_for_frame for normal loads.

There are edge cases. If the page has no channel, the script answers "unwritten", write_into_document returns false without having written anything, and the page loads as a page of its own. The same fallback applies when blank.htm did not load, so I remember blank_url_ only once it has loaded. The hook marker keravHooked has to be cleared so the new document's exhibit links get hooked again. Every loaded page must still set page_loaded to -1.

Other parts need work too. WebView should not tell the engine about the hide just before the window is shown, or the engine drops the picture. A helper should wait for the view's QQuickWidget to repaint after the page reports it has painted. The test should pin down several things: blank.htm is the only navigation and the url stays blank.htm; the image is complete; the page's script ran and the guard's oncontextmenu is set; qt is undefined in the page's world; exhibits are hooked; and a second page replaces the first entirely, with its own link click reaching the window.